The workspace-init test is out of step with the database layer. It hard-codes schema version "1" even though files now carry per-subsystem versions and a current schema version. It also passes raw strings where statements are now a distinct SQL type. It should compile and check the real current version.

This test opens the freshly initialised file and expects `db::SchemaVersion` to report exactly "1". It also seeds a user setting by handing a plain string literal to `db::Runner::Execute`. In the other tests that change alongside this one, the runner's entry points take a `db::Sql` value, and plain strings are wrapped explicitly at each call. The schema also gains an upgrade path that is meant to move older files forward to `kSchemaVersion`. A literal "1" here would stop matching as soon as that constant moves past it.

I compare the version against `db::kSchemaVersion` rather than bumping the literal, so this test keeps following the schema on its own. I wrap the insert in `db::Sql(...)` the way the catalogue and sqlite tests now do. Its text stays the same, so the force-replace behaviour this test cares about is unchanged. The test should still show that init creates the file once and that the seeded setting only disappears with force. It should also pin that a new file reports the build's current schema version.